In a long memo the text view cannot be scrolled with the finger, and a tap does not reliably put the caret where it lands. Both should work. A drag should move the text with the finger, even through parts not laid out yet, and spring back at the top without laying out the whole text. A tap should place the caret at the nearest character boundary on the tapped line, or at the end when below the last line. A tap before editing should start editing there rather than jumping to the end, and a multi-code-point flag should never be split.

Today TextView derives from View and keeps its own scrolling state: contentOffset_, contentInset_ and scrollEnabled_, with setters that only store the value. scrollToByte computes a new offset from the caret's line, and scrollRangeToVisible calls it. Nothing in that code follows a finger, decelerates or springs back at the edges. So a memo taller than the screen can only move when the caret moves. It opens on its end, since setText puts the selection after the last character, and the user cannot drag back to the first lines.

The view already has the scrolling behaviour it needs nearby: ScrollView handles drags, bounce and insets. I will make TextView a ScrollView, drop its own contentOffset_/contentInset_ and setters, and ask isScrollEnabled() where scrollEnabled_ was read. Writing drag handling into TextView a second time would duplicate the spring-back and inset logic and drift from every other scrolling screen.

The hard part is that text is laid out lazily, in blocks of roughly setBlockBytes bytes, and blocks not yet laid out only have estimated heights. When a drag brings a block above into sight and it is laid out, its real height differs from the estimate. Unless the offset shifts by the same amount, what sits under the finger jumps. The drag must lay out what comes into sight and correct the offset, so the character at a screen point moves exactly with the finger. It must also lay out only what the screen passes over, not the whole text. Released past the top, the content must settle at offset zero with the text's first line at top 0. I will also have setText lay out what is in sight right away, so the first drag starts from real lines.

Two smaller costs show up on huge texts. blockEnd looks for the paragraph end with find_first_of from start + limit on through the rest of the text, and only then clamps it to `to`. On a 2 MB text that can scan far past the block for every cut. I will only look at the next half block and place the cut from what is found there. setText assigns text_ straight from the argument, so the first key typed may have to copy the whole text into new memory. I will reserve some headroom when the text is set.

For taps, the caret goes to the boundary nearest the touch on the line at that height, in whichever block holds that line. The edge cases: left of a line gives its start, right of its end gives its end, the top margin maps to the first line, and below the last line gives the end of the text. A flag of two regional-indicator code points counts as one character, so a tap in its middle goes before or after it, never between. A tap that begins editing must keep the content offset where it was rather than scrolling to the end.

The tests should pin this down with small blocks of 256 bytes, so that many blocks exist. The reference is one layout of the whole text at width 304. A tap on a middle line just left of the first character's end should begin editing there with the offset near where it was. Each edge case above should be checked through both the selection and offsetAt, and typing after setting the selection should insert at the caret. A drag over a 2 MB text on a virtual clock should check at every step that the character under a fixed screen point moved by exactly the step. After release and two seconds, the offset should be 0 with "0" as the first line at top 0, and fewer than 2 MB laid out in total.